The main-window tests cannot exercise the new pick-list, keypad and stock-phrase dialogs. Their fixture gives the window no data folder and no text editor, so list edits could reach the real desktop editor or the user's data folder. Nothing lets a test drive a modal dialog. Tests need to stay inside their temporary folder.

The test fixture header describes a window whose settings file and program folder sit in a temporary folder, with Stuff.txt written in code page 932. The main window now also takes a data folder where the lists are kept when the program folder has none of them, and a text-editor command for editing a list. Left unset, these fall back to the application's real data location and the desktop's editor. So the fixture's data folder has to become the subfolder "data" of the temporary folder. The editor has to be a fake command that the fake launcher records. I update the struct comment to match.

The dialogs are modal and block in exec(), so a test cannot simply act after the double-click. I declare a helper that takes a std::function, which needs <functional>. It polls QApplication::activeModalWidget() on a timer, runs the callback on the dialog, and warns if none appears. Tests should check that the lists end up in the data subfolder and that editing calls the fake editor.